The formatting in the metaball solver source does not match the project's layout rules. In `setup`, each of the two buffer-creation loops sits on one long line, past the line-length limit. In `update`, a `glUniform3f` call is wrapped across two lines even though it fits on one. Other sources also drift from the configured column width. The code should be brought in line with the shared formatting settings. Behaviour must stay exactly the same, so that later diffs show only real edits and no whitespace noise.

In `MetaBallSolver::setup`, the loops over `positionBuffers` and `velocityBuffers` each put the range-for and the `makeBuffer(GL_SHADER_STORAGE_BUFFER, particleBytes, GL_DYNAMIC_DRAW)` call on a single line, which overruns the column limit. In `update`, the "spawnPos" `glUniform3f` call breaks before `spawnPosition.z`, yet the joined line still fits. Both look like the output of a narrower formatter setting that no longer matches the current configuration. The other touched sources show the same pattern, with calls wrapped at a narrower width being joined back onto one line.

The simplest fix is to run the formatter over the file, not hand-edit individual lines. That way the result matches what any contributor's tooling will produce. The loop bodies go on their own line without braces, and the "spawnPos" call becomes one line. The neighbouring "spawnVel" call still wraps, because it really does exceed the width. I won't add braces or restructure the loops. That goes beyond formatting, and the goal is whitespace-only change.

Nothing about behaviour moves. The same buffers are created with the same size and usage, and the same uniforms get the same values. The paired header and the helpers in other files get the same treatment. One example is the comment alignment after `pointCount`. No test change is needed. The check is that the project still builds and the formatter reports the file as clean.